The AVX2/FMA vector paths only handle float32, at four and eight lanes. Any float64 work that should run on this hardware has nothing to build on, so it stays scalar. I want float64 lane support at four lanes with basic load/store, broadcast, zero, arithmetic, equality comparison and a mask readout. Each operation must round exactly like its scalar counterpart, so vectorised results stay bit-identical to the scalar ones.

This header currently defines lane structs for float32: a four-lane one and V8 at eight lanes. Each exposes static TERVANE_LANE_FN wrappers over AVX intrinsics, plus an exp_approx applied per lane. The header promises that a value's bits do not depend on the width used. Nothing covers double, and that is the gap. I am adding a D4 struct over __m256d with the same style of wrappers: loadu/storeu, set1, setzero, add, sub, mul, div, an equality compare using _CMP_EQ_OQ, and movemask. The compare is ordered and quiet, so a NaN lane compares false, the same as scalar ==, and raises no signal. Deliberately there is no fused multiply-add helper. An FMA rounds once, where scalar code rounds a multiply and an add separately, and that would break the scalar-equivalence guarantee. I'm also not giving D4 an exp. The header comment needs rewording so it says the exponential covers only the float32 structs.

The mask packs four bits, one per lane, so callers must test against 0xF and not 0xFF. Whoever consumes D4 is probably a float64 kernel elsewhere, and it still has to go through the simd::supports runtime check like the float32 paths. Tests should check that each D4 operation matches scalar double arithmetic bit-for-bit, including signed zeros and NaN inputs to eq, and that the mask bit order follows lane order.